Each built-in shader compiles its HLSL the same way, setting up a compile request, calling the compiler and logging failures, and that code is copied into every file that needs it. The YUV conversion and overlay shaders should use one shared path, so failures get the same handling everywhere and later fixes land in one spot.

Right now the local Translate in the YUV conversion file fills a gpu::CompileRequest from kShader: the length is sizeof(kShader) - 1, and it sets the source name, entry point and profile. It then calls gpu::CompileHLSL, and if no blob comes back it logs "YUV conversion shader '%s' does not compile" with the errors. The overlay file does the same thing, differing only in the name. I am moving that body into a helper declared in main/builtinshader.h. It takes the source, a display name, the entry and the profile, and each Translate becomes a one-line call to it.

The helper needs kShader as a char array, not a pointer, so the sizeof-based length still holds. It is probably a template on the array size. The log line should still name the shader and the entry, but the wording now comes from the helper, so I must check it there. The source name is now "YUV conversion" rather than "yuv conversion", which may change compiler diagnostics. The hlsl include can go from both files. A test should confirm that each Translate still returns a valid blob for its entry points, and that a null blob still logs.